The test that checks a directly executed program starts with clean signal state is unreliable. It reads the child's blocked and ignored signal masks from /proc using an external command. While the script's shell waits for that command, it blocks signals of its own, so the recorded mask can show signals the menu never passed down. The test should report only what the program inherited, whatever /bin/sh does while it waits.

Today the script in ExecutesAProgramDirectlyWithoutACommandInterpreter runs grep against /proc/$$/status to capture the SigBlk and SigIgn lines. $$ is the script's own shell, so grep reads that shell's status while the shell is waiting for grep to finish. Some shells block signals during that wait, which pollutes the SigBlk value the test then decodes with the mask lambda. The checks for SIGUSR1 not being blocked and SIGTERM not being ignored can then fail for reasons unrelated to PosixShell. The fix is to read the status file with shell builtins only: a while/read loop with a case on the key. No child is spawned, so the shell is not in a waiting state when the masks are read. I keep the output format the lambda expects, the key with its colon, a tab, then the hex value. read -r splits on the default IFS, so the value comes through clean. I still need to confirm that /bin/sh's echo turns "\t" into a real tab, because the lookup searches for key + ":\t" and returns ~0 when it is missing.

While I'm here, I'll write the struct sigaction declarations for ignore and savedTerm as plain "= {}" initialisers. The current brace layout is awkward to read, and the two forms zero-initialise alike. I'll also extend the comment above the lambda to explain why the script avoids external commands, so nobody puts grep back.